Two small text defects show up in the UI of this spirit/service configuration screen. The "Sonderdienst" checkbox row displays a leftover placeholder tooltip that just reads "HINT". The "ZfP* => Asp" track's description spells "Zfp*" inconsistently with every other label. Users should see no placeholder text and consistent terminology.

In generalServiceRows, the Sonderdienst entry is a Control::Check row whose .hint is set to the literal u"HINT"_s. That is clearly placeholder text that was never replaced, so the tooltip shows a meaningless word. I don't have a real explanation to put there, and writing one would mean guessing at rules text. So I drop the .hint field entirely. A RowDef without a hint probably just shows no tooltip. I should check that an empty or default hint is handled the same way as for other rows that omit it, and doesn't render an empty tooltip.

In modificationRows, the captionedTrack for ZfpAsp has a description that writes "Zfp*". The neighbouring tracks, and its own caption, use "ZfP*". I correct the capitalisation only and leave the trailing space and the asp values unchanged. Nothing else depends on these strings, apart from possibly translation lookups, which are worth a quick look. A test could assert that no row hint equals "HINT", and that the ZfpAsp description contains "ZfP*".